In the desktop notification tests, two test bodies have a blank line that splits a single scenario into separate blocks, just before the comment or step that carries it on. The tests should read as one continuous sequence, with no change to what they check.

The two tests are SendsTextAndSoundAndLearnsOfClicksAndDismissals and RemovingWithdrawsFromTheServerWhetherOrNotItAnswered. Each has one blank line inside its body. In the first it comes after the check that two notifications were delivered and before the comment about clicks and dismissals. In the second it comes after the check on daemon->closeCalls[0] and before the second deliver call. These are the only spots I intend to touch. Elsewhere in the bodies, the comments already mark where each step begins, so the blank lines add nothing.

This is purely a layout change. No assertions, waitFor calls, hint checks or deliver calls change, so the behaviour under test stays the same. I won't restructure the tests or split them into smaller cases, because that would go beyond a formatting tidy-up. A rebuild and a normal test run is enough to confirm nothing moved. There is nothing new to pin down.